During a queue run the progress line only names the suffix of the entry it is working on, such as "Queue entry 2 of 3: _b". When Execute All Queues runs the queues of several documents, entries from different documents look the same. The step should instead name the file that the entry produces, for example "hills_b.jpg".

Right now CDibDoc::ExecuteQueue passes slot.strSuffix into QueueEntryStep, so the step text is only "Queue entry N of M: _b". The output path, m_strBaseName + slot.strSuffix + m_szExtension, is built after RunOperation, just before SavePicture. Across documents the bare suffix tells nothing apart. I'll build the path before announcing the step and pass that. QueueEntryStep will cut everything up to the last '/' and keep only the file name. A full path would swamp the one-line progress display, and the file name alone is enough to tell documents apart. A path with no slash comes through unchanged.

The path is then computed once and reused for SavePicture and the outcome, so nothing else about saving changes. The comments in the shell interface and the command-line shell need the new example. The tests should pin down the exact text. The queue test should expect "cat_a.bmp"-style names. The Execute All Queues test should expect "run_a.jpg". The command-line shell test should show the file name, with and without a percentage, on the progress line.